When this program runs as a 32-bit build on 64-bit Windows, Windows quietly redirects any path under C:\Windows\System32 to SysWOW64. So a user who picks System32, or a folder inside it, as a source or destination gets a different folder read or written without any warning. The program should instead reach the real System32, which a 32-bit process can do through the Sysnative name. Where that name does not exist, as on 64-bit XP, the program should refuse the path with a clear error. Folders that only look similar must not be touched.

Today the scanner passes longPathOf(folderPath) straight to enter. The destination is built by prefixing the normalised text with the long-path marker. workersFor compares sources and the destination by their long forms. None of these steps knows about WOW64 file system redirection, so a 32-bit process asking for the Windows folder's System32 silently lands in SysWOW64. I want one pure function, unredirectedPath, that takes a path and a small view of the system: the Windows folder, whether we are redirected, and whether Sysnative exists. It returns the path rewritten to go through Sysnative, returns it unchanged when it is not under System32, or returns nothing when the real folder cannot be reached. Keeping the decision a pure function of an explicit view, with systemFolderView() supplying the live one, lets a test cover Vista-style, XP-64 and native cases without needing those systems. The alternative of turning redirection off per thread is per-thread state that the worker pool would have to manage. Rewriting the path is simpler and stays local.

The matching has to be careful. It must ignore case and accept both the plain form and the \\?\ form. The output keeps the Windows folder's own spelling, so "\\?\c:\WINDOWS\system32\drivers\etc" becomes "\\?\C:\Windows\Sysnative\drivers\etc". It must match only a whole path component, so System32x stays as it is. SysWOW64, the Windows folder itself, another drive and a UNC share must also pass through unchanged.

Callers need updating. The scanner reads through the rewritten path, but its log lines keep the path the user gave, and it reports kErrSystemFolderOutOfReach when the path is refused. The destination target logs the same error when refused. workersFor compares the rewritten paths, so overlap checks reflect where the paths really lead. The test pins down every case above against all three views.